When a run asks for its input file, a mistyped or missing name is created as a new empty file instead of being refused, because every file is connected the same way, for writing. An answer longer than the 30-character field is also cut silently inside a word and then opens some other file, perhaps one that exists. Both should stop the run with a clear report. When the disk refuses a replaced output file at its sync or its close, the report should say which step failed.

Right now open_unit treats every file alike: it opens an existing file for update, else for reading only, else creates it. That suits the stage-10 output file, but the stage-1 input record should only ever be read. A missing name should therefore fail to open rather than become an empty file. I am adding an access argument, read or write, and giving it a default of write so the other callers keep today's behaviour. open_answered_file passes it through: input_stage asks for read and output_stage for write. The driver header only needs a forward declaration of the enum.

For the cut name, read_formatted_text currently records the cut in the global detail::name_cut, so it is noticed only later, if at all. I will have it return cut_in_word instead and drop the global. open_answered_file then calls fatal with Reason::name_too_long and the 30-character name before it opens anything, so no wrong file is touched. That check belongs only on the dialogue path, since a name given through the choices skips the read.

For the replaced file, a failed sync before the rename and a refusal at close each get their own reason, with the "sync: " and "close: " prefixes and the system's text. The replace code probably still needs to raise them, and I need to check that.

Tests should cover four things. A missing input name must fail with no file created. A name that runs past column 30 inside a word must be fatal before any open. The output file must still be created. The two new prefixes must appear in the report.